When a configuration lists a relative path pattern, it is resolved against the configuration's folder, and that folder's name is treated as part of the pattern. A folder whose name contains "*" or "?" is then matched as a wildcard, so files are missed or wrong ones are picked. It can also be rejected as a bad pattern. The configuration's folder should be taken literally, and only the entry the user wrote should be read as a pattern.

Today ListBuilder resolves each value with ResolvePath against recipe_.cfgDir and then passes the whole joined string to AddPattern. There it goes to PatternProblem and to ExpandPathPattern as one pattern. Any "*" or "?" in cfgDir therefore counts as a wildcard. ExpandPathPattern starts its walk only from the leading components that have no wildcard. With a folder like "a*b", it would match sibling folders such as "aXb", or give a confusing problem report. The fix is to split the literal base from the pattern. AddPattern takes a baseLength, which is 0 for absolute values and cfgDir.size() otherwise. Only the tail is checked with PatternProblem. ExpandPathPattern gets a separate base argument that it prepends to its starting folder as it stands. This assumes ResolvePath puts cfgDir unchanged at the front, which I should confirm. Escaping wildcards in cfgDir would be the other option, but the pattern rules have no escape syntax.

Every caller of ExpandPathPattern has to change. Callers that already hold a full path pass "" as the base. The header comment should say that the base is a folder ending in "/", or "" for absolute or current-folder patterns, since the two pieces are simply concatenated. The error message still shows the full path. A test should pin down that a base containing "*" matches only itself: with "a*b/x.c" and "aXb/y.c", expanding "*.c" under base "a*b/" yields just x.c.